The QtShell open tests split one rule across two cases, each with its own fixture setup. The rule is that opening a file counts as a success only when xdg-open actually opens it. Like other suites being trimmed, this should become one compact test that still covers success, "no program set up", and a missing xdg-open.

Today one test, FailsWhenXdgOpenFindsNoProgramOrIsMissing, fakes xdg-open exiting with 3 and then deletes it, expecting one failure each time. A second test, SucceedsQuietlyWhenXdgOpenOpensTheFile, fakes exit 0 and expects no failures. Both check that the fake received the file's path. Each case costs a separate fixture setup, and together they describe a single rule. So I am folding them into one test, OnlyAnOpenedFileIsASuccess.

Order matters. The success case with exit 0 comes first, and it is where I check that the "opened" record holds cfg's path, once. Next, fakeXdgOpen(3) must yield one failure. I am relying on fakeXdgOpen rewriting the script in place, which I still need to confirm. The missing-program case goes last, because removing bin's xdg-open cannot be undone within the test. Failure counts come from failuresOpening, so each step shows its own result.